The Wi-Fi page's inline key prompt state (which network waits for a key, whether it's shown, the "remember" choice) is not on the plain, testable side of the page. Move it there so its rules can be unit-tested. The rules: remember starts off on each open, a refused key is wiped, and cancel or close drops the pending network.

The plain-data side of the Wi-Fi page already has the prompt's pieces as free functions: PromptSubtitle for the heading and AcceptPromptKey, which sets a status and refuses a too-short key. What it lacks is the state tying them together. The page code probably tracks the shown flag, the pending network and the remember toggle itself, and that needs a look when I rewire it. I'll add a small class owning those three fields so the rules live next to the existing helpers. Opening stores the network, clears remember and returns the subtitle with the "enter key" status. Closing resets all three. Cancel closes and returns the canceled text.

Submit carries the edge cases. It does nothing when the prompt isn't shown. It treats a null key as refused, falling back to the too-short status if none was set. It wipes any refused key before returning. On acceptance it hands back the pending network, the key and the remember flag, then closes. The header also needs the memory include. A test should pin all of this, including remember resetting on reopen.